Today the world accepts a gravity vector with a NaN or infinite component. That value then reaches every body, and stepping the physics breaks. A non-finite gravity should be refused. The last good gravity should stay in force, both in what the world reports and in the ODE world it drives.

The world's setGravity passes the vector into ODE's world gravity and keeps its own copy for getGravity. Nothing checks whether the components are finite. One NaN in gravity reaches every dynamic body on the next step. ODE aborts, or positions go non-finite, and then Ogre's nodes assert. The body setters in the application object are getting a finite check that rejects bad input, reports it and returns early. Gravity should act the same way, and probably through the same refusal reporting, not by clamping or zeroing the value. Silently replacing it would hide the caller's bug. Keeping the last gravity is the least surprising result.

The test builds on the existing case where gravity is set to (0, -9.8, 0) and CFM to 1e-5. It then tries a NaN in y and an infinity in x, one after the other. Afterwards getGravity must still equal (0, -9.8f, 0). dWorldGetGravity must also still read -9.8 in y and exactly 0 in x. That proves neither bad value reached ODE and that the second call did not partly apply.